The decoded plain body of a snappy-compressed kyweb file is held in an ordinary heap array. Bodies can be large. We want each decoded body to sit in memory pages of its own, taken from the platform layer, and to give those pages back when the body is no longer held. A body that fails to decode must not leave a half-filled buffer behind for the caller. An empty body should still come back as a valid buffer. Callers that read the body need a small, clear way to get at its data and size.

Today the header declares `KyFileBodyBuffer` as a plain struct with a `std::unique_ptr<char[]>` and a size. `decodeSnappy` resets it by assigning a fresh struct. It allocates `plainLength` bytes with nothrow `new`, or one byte when the length is zero. It decompresses into that temporary and moves it into the body only on success. Because the storage is a plain array deleted with `delete[]`, it cannot come from `KyPlatform::AllocatePages`. Page memory needs a matching `FreePages` that is given the same size.

So I am turning the buffer into a small owning class. It is non-copyable, keeps a private pointer and size, exposes `data()` and `size()` accessors, and calls `release()` in its destructor. `allocate(size)` releases first and then takes pages. It asks for at least one byte so an empty body is still a buffer, and it records the requested size. `release` frees with the same "zero means one" rule, so the size passed to free always matches the size allocated. I am still checking whether `FreePages` accepts a null pointer, since `release` runs on an empty buffer from the destructor and at the top of `allocate`.

In `decodeSnappy` I decode straight into the body. That means each failure after allocation must release it: the failed seek and the failed `RawUncompress`. The existing ratio check against `kSnappyMostExpansion` still runs before allocating. Every other user of `body.data` and `body.size` must switch to the accessors, and the forward declaration elsewhere becomes `class`. Tests should pin down three things: a round trip gives the right bytes and size; an empty body gives size zero with a non-null buffer; and a corrupt stream returns the data error with the body left empty.